The main window has no LED view of the sign. Selecting an item such as a clock shows nothing of how it will look on the sign, so users must send to the sign to check their work. Non-animation items should show an LED view, updated as the item changes, while an animation keeps playing its GIF in that place.

Today this header exposes the GIF preview and the property panel but no LED view. The editing wiring, which probably lives in the application shell, has nowhere to point an LED renderer. I want the window to own a label named Image11 that sits in area A next to the imgGif label, hidden at first, with one of the two visible at any time. The header needs a member initialised to null and a const getter, ledImage(), like the existing gifPreview() and propertyPanel() getters. That lets the shell hand the label to the renderer without reaching into the layout by object name for it. Construction happens in buildAreaA, at a fixed 192 by 192.

The renderer decides what to show. The editor calls it when an item is shown and after each itemChanged signal, so edits refresh the view. A test should click the kind buttons. A clock must make Image11 visible and imgGif hidden, and lime pixels must appear once its timer ticks. An animation must swap the two back.